A damaged model file can take down the whole headless host today. When Assimp crashes, aborts or hangs while parsing a file, the host goes with it, or it freezes with no message. Importing such a file should instead end with one line on standard error, naming the file and what went wrong, and the host should be left as it was. The time a parse may take should be a setting the user controls through ORVANE_IMPORT_SECONDS. The measurement tool should also report what this protection costs compared with parsing in the same process.

ImportAssimpFile does all of its work inside the host process. It sets up an Assimp::Importer with the FBX and skeleton properties, calls ReadFile with only aiProcess_Triangulate, and on failure writes the file name plus Assimp's error string into *error. On success it takes ownership through GetOrphanedScene into a unique_ptr. That error path only covers failures Assimp itself reports. A segfault, an abort or an endless loop in the parser ends the host or blocks it, so nothing is printed and there is no clean exit code.

My plan is to move the Assimp part into its own function, ParseWithAssimp. It takes the path and returns an owned scene, or nullptr with the bare reason in its error argument. ImportAssimpFile then runs that function either directly or through ParseIsolated from the isolated_parse header, which runs the parse in a child process, applies the limits, and rebuilds the scene in the parent from a stream, probably via scene_wire. I pass the parse in as a lambda so the isolation code never needs to know Assimp's settings. I could instead catch signals or put a watchdog thread in the same process, but neither recovers from heap corruption or reliably stops a hung loop. A separate process is the only clean boundary.

I also add aiProcess_ValidateDataStructure. Files with out-of-range indices then become Assimp's own error rather than a crash later on, perhaps in the code that builds the host scene. The file name is now prefixed once, in ImportAssimpFile, for both paths. The scene type changes to ScenePointer, which I expect is declared alongside the isolation code. The rule that meshes are freed one by one as they are handed on should still hold. ImportOptions in the header defaults to isolated parsing with limits read from the environment. The in-process mode exists only so the benchmark can compare the two, and that tool gains an import-only child plus CPU times measured in turns.

Tests should use real damaged files, one that crashes the parser and one cut off inside its header that hangs it, with ORVANE_IMPORT_SECONDS set to 2. Each case should exit with status 2 and print nothing on standard output. Standard error should hold exactly one line that starts with "orvane: FILE: ", ends with the expected reason such as "reading took longer than 2 s; the file may be damaged", and the service should receive no request.